The level meter's add routine is one of the hottest loops in the audio path and it runs slower than it should. Each frame waits on the previous one: the shared peak, the running sums and the last-loud bookkeeping all form per-frame dependencies. It should process a block noticeably faster and report the same results as today: peak, accumulated sum of squares (allowing only rounding differences), position of the last frame above the ring threshold, and frame count. This must hold for odd block lengths, empty blocks and blocks with no loud frames.

Today `add` keeps one `peak` that both channels update in turn, so every frame has two dependent selects on a single chain. It has one sum per channel, and it also computes a select on `lastLoud` for every frame from a threshold test on both channels. The selects already avoid mispredicted branches. What limits speed is the latency of these loop-carried chains. The `lastLoud` update adds work to every frame, even though only the final loud frame in the block matters.

I plan to split the work into short independent chains. Each channel gets its own peak, and the loop runs over pairs of frames so there are four sums: left and right for even frames, left and right for odd frames. A small lambda holds the per-frame body, and a tail loop handles an odd leftover frame. At the end I merge the two peaks with a select and add the sums pairwise. I take `lastLoud` out of the main loop. Instead, a backward scan from the end stops at the first frame over `kRingThreshold`, which is one test in a loud block. In a quiet block the scan reads every frame again, so that case costs more than the selects did. I accept this because the result is the same: the latest loud frame, or `lastLoud_` left alone when no frame is loud.

Edge cases: with `count` of zero or less no loop runs, `peak_` stays as it was because both peaks start from it, and `lastLoud_` stays as it was. Adding the sums in a new order can change `sumSquares_` in its last bits. A test should check the peak against a naive max of absolute values, and the sum of squares against a naive sum within a tolerance. It should check `lastLoud_` when only the first frame is loud, when only the last frame is loud, and when no frame is loud. It should also cover odd and zero counts and both the float and double instantiations.